When a run erases one of its temporary files, such as exp_tbl.$$$, that name may be a hard link or symbolic link to a file the user keeps. Erasing must remove only that name. The other file must keep exactly what it holds. A link that points to nothing must also be removed, and the file it names must not be created. Otherwise a temporary-file cleanup can damage or invent user files.

EraseTempFile takes a host::TextFile and a name, and it logs every step. I still need to check how it reaches the file. It probably opens, rewrites or truncates through the file object before deleting, or it goes through the link. Either would empty or change the target. There is a second likely fault: an existence check that follows links, like std::filesystem::exists on a plain path, reports a dangling symlink as missing. The link would then be left behind. Or opening it could create nowhere.txt. What I want is to unlink the directory entry itself. Test whether it is there with symlink_status, not status, and never open the path for writing on the way. Removing the entry leaves a hard-linked sibling's data alone and does not follow a symlink. The existing step logging has to keep passing as it does now.

The test should run both link kinds in one table under SCOPED_TRACE. Each case writes backup.asc with "keep\r\n", links exp_tbl.$$$ to it, and erases. Then it checks that symlink_status of the name reports nothing and that backup.asc still reads "keep\r\n". A separate dangling case links x.net to nowhere.txt. After erasing, x.net must be gone and nowhere.txt must not exist.